The command-line tool has no way to report its version, so users and bug reports cannot say which build they ran. The notes on units, decimal separator and exit codes appear only in the top-level help, not in each command's help. The exit-code text is also hand-written prose that can drift from the codes the program actually returns. Wanted: `aqvis-cli --version` prints the program name and version and exits 0. The exit-code description comes from the same source as the codes. Every command's help ends with the shared notes. Other code, such as tests, can inspect the fully declared parser without running it.

Today `run` builds the whole parser inline. It creates a local `CLI::App`, sets a footer whose exit-status sentence is typed out by hand, and walks `kSubcommands` to add each subcommand. For each one it declares the command's own options and the shared ones, and it keeps the `CLI::App*`/`Command` pairs in a local vector. Nothing outside `run` can get at that parser, so nothing can check what it declares. The footer is set only on the top-level app, so `aqvis-cli COMMAND --help` probably lacks the units and exit-status notes. There is no version flag at all.

I will move construction into a function that returns a heap-allocated holder, declared in `cli/command_line.h`. The holder keeps the app, the shared options and the command pairs together. `run` then just asks for one and parses with it. I would rather not hand back a `CLI::App` by value or build into a caller's object. The subcommand pointers point into the app, and `CLI::App` is probably not safely movable, so a `unique_ptr` keeps those addresses stable for the holder's lifetime.

The version comes from `AQVIS_VERSION` through a small `Version()` accessor. I need to confirm the build defines that macro for every target that compiles this file, or the build breaks. CLI11 reports `--version` by throwing `CLI::CallForVersion`, and the message it carries is the version string. I will catch it next to `CallForHelp`, write it plus a newline to `io.out`, and return 0. Using `io.out` rather than stdout directly keeps it testable like help output. The exit-status text will be generated from `kExitStatuses`, with each entry's status and meaning. That table needs a look to make sure it exists with those fields and lists every code `run` can return, including 2 for usage errors. The format puts the entry with status 0 on the "Exit status:" line and indents the others on their own lines. It reads well only if 0 comes first in the table.

For subcommands, I append the common footer after the command's own footer, separated by a blank line. I do this only when the subcommand's footer differs from the common one, which covers a footer CLI11 may copy from the parent. One edge case to check: a command whose `Declare` sets an empty footer will get two leading newlines before the shared text. I need to decide whether that spacing is acceptable. Otherwise the sub's footer should just be set to the common text.

Tests should pin down several things. `--version` writes exactly "aqvis-cli " followed by the version and a newline to the output stream, with exit 0. The top-level help lists every status in `kExitStatuses` with its meaning. Each subcommand's help contains the common footer exactly once. The returned holder has one parsed-able subcommand per `kSubcommands` entry, in order. Existing parse-and-run behaviour, including the "no command given" usage error, should stay as it is.